The X11 test client helper used by the hotkey and capture tests is wordier than it needs to be. Trivial one-line members live out of line, and several comments only restate what the member names already say. I'd like this helper, and the test support around it, trimmed to the minimum that still reads clearly. Behaviour must stay exactly the same, so the tests stay easy to read and maintain.

Right now the header declares `xdotool` and `isConnected`, and the source file defines them. The first just runs `QProcess::execute` on "xdotool" and checks for exit code 0. The second just checks `xcb_connection_has_error` against 0. Each body is one line, so I'll define both inline in the class. That means the header has to include `<QProcess>` in place of `<QStringList>`, which still makes `QStringList` available for the signatures. The source file then drops both definitions and its own `QProcess` include. I'll also let the constructor branch on `isConnected()` with a plain `if` block instead of returning early. The anonymous namespace around the `Malloced` alias can go too.

The comments get the same treatment. I'll drop the ones on `press`, `waitForKeyPress` and `modifierState`, since the names carry the meaning. The `grabKey` comment becomes a single sentence, and the class comment says "grabs" rather than "takes", because that is what the client does. The one cost is that every test including this header now pulls in `QProcess`, which seems acceptable for test-only code. Some call sites change too. I'd confirm the hotkey and capture-shortcut tests still build and behave as before.